The test that checks SetMainCursor changes the document window's class cursor never controls where the screen pointer is. It reads the current pointer position and expects either the new cursor or the old one, depending on whether the pointer happens to lie in the client area. On any given machine only one of those branches ever runs, so the test can pass without checking the behaviour it claims to check. It should pin down both cases deterministically: when the pointer is outside the client area the shown cursor is unchanged, and when it is inside the new cursor is shown at once.

Right now the test creates the frame and document window with no explicit size. It sets the arrow cursor, calls SetMainCursor with the cross, and checks the class cursor. It then asks GetCursorPoint where the pointer is, converts that to client coordinates, and picks the expected shown cursor by whether the client rect contains the point. That makes the test's expectation follow the environment. Whichever branch the machine lands in, the other path is never checked, and the result can differ between a desktop run and a headless one.

I want to place the pointer myself. The test driver gets a MovePointer helper that puts the pointer at a point given in a window's client coordinates, and no message reaches the window. The test then covers both sides in sequence: the pointer outside the client area with cross, and the pointer inside with a third cursor, IDC_WAIT. Using wait in the second step means the shown cursor can only match if the second call really took effect, not if the first one leaked. It also checks that SetMainCursor returns the previous class cursor, cross. The code as it is now already checks that too, with arrow as the new cursor.

For this to work the client area needs real size. I resize the main window to 300 by 200, process messages, and assert that the client width and height exceed 10 before doing anything else. For the points I use the rect convention: right and bottom are just outside the client area, while left and top are inside. That gives exact edge points and no guessed offsets.